The IGBT drive preset sounds wrong. It leaves its high carrier too early and then drops quickly into coarse pulse modes, so it sounds closer to a harsh older drive than a modern IGBT unit. It should keep its finer modulation up to higher speeds before stepping down. The other drive presets should stay as they are.

In driveFor, the "igbt" stem returns a Drive with two step thresholds, 6.0 and 12.0, and three pulse counts, 9, 5 and 3. I read these as speed breakpoints and the synchronous pulse counts between them, probably. Every preset has one more pulse count than breakpoints, and I keep that rule. Pushing the breakpoints to 10.0 and 15.0 and using 15, 9 and 5 keeps two steps, so the drive stays "fewer, softer" than the older preset above it. The carrier (1050) and the trailing tuning values stay unchanged, so only the stepping changes.

One thing needs a look. The fourth field, 6.0, used to match the first breakpoint, and in the older preset it also matches, at 3.0. After this change it sits below the new first breakpoint of 10.0. I need to check how the consumer uses that field and whether a gap between it and the first breakpoint behaves sensibly. If it assumes the two are equal, it should probably move to 10.0 as well. A test should check that driveFor("igbt") returns the new breakpoints and pulse counts, that the counts list is one longer than the breakpoints, that the breakpoints rise, and that the other stems are unaffected.